Three test files each parse tests/routes.tsv with their own copy of the same loop. They skip blank, comment and header lines and split each row on tabs. Any change to the file's format has to be made in three places, and those copies can drift apart. The tests should read the route list through one shared parser so that they all see the rows the same way.

Today apiRoutes() reads tests/routes.tsv through harness::readFile and harness::sourcePath. It skips lines that are empty, start with '#', or start with "program\t". It then uses getline on tabs to take program, dir, leaf, method, handler, cls and member. It keys each row by dir, leaf and method, and fails an EXPECT if a key appears twice. The stub loader and the pathgate table loader repeat this loop almost word for word, each reading the columns it needs. I want one shared reader in the test support code that returns parsed rows carrying all seven fields. Each caller then only filters and maps. Keeping a helper private to each file would leave the copies as they are.

The duplicate-key check is specific to this file, so it stays here. It now runs over the parsed rows. Because the raw line is no longer at hand, the failure message names the dir, leaf and method instead of echoing the line. The skip rules and the column order must stay the same in the shared parser. The filters in the other two callers must also keep their current behaviour: cls "stub" for the stub rows, and program "pathgate" with neither "stub" nor "CLI" for the table. That includes newline being true whenever method is not "GET". The existing tests are probably the check that matters: they should still see the same set of rows as before.